Importing sets indexes every key by a tolerant and a folded form, and computing those forms is wasteful. For each key, a copy of the whole key is made, the key is cut into four parts, each part gets its own new string, and the pieces are glued back together through a chain of temporary strings. With many keys this adds up. I want the tolerant and folded forms of a joined key computed more cheaply, with exactly the same result as today. That includes keys with fewer than four parts, keys with extra parts beyond the fourth, and empty keys.

Today the two TIndexForme members of the set importer are built from lambdas. Each one copies the string_view into a std::u16string, runs ImparteChei to get a TCheiSet of four strings, and passes that to UnesteChei with FormaToleranta or FormaPliata. UnesteChei concatenates with operator+, so every `+` creates another temporary. The plain UnesteChei has the same cost. Nothing here is wrong, only slow: several allocations per key, for an index that is built over all keys.

I'll rewrite both UnesteChei overloads to build one output string and append to it. The overload without a form can reserve the summed size plus three separators. For the index, I'll add a single pass over the view itself: find each \x01, hand the substring to a callback that appends the part's form directly into the output, and always emit exactly three separators. This keeps what the index depends on. Once the key runs out, the remaining parts are empty, but their separators are still written. The fourth part ends at the next \x01, so anything after it is dropped. An empty key gives three separators. The per-part appenders have to reproduce the existing forms. Tolerant drops \r and turns tab into space. Folded trims blanks with TaieBlancuri and upper-cases with MajusculaAscii. I believe that matches FormaToleranta and FormaPliata, but the test is what should settle it. I'll expose these as free functions, CheiTolerante and CheiPliate, declared in the header next to UnesteChei, so the index members can take them directly instead of the lambdas.

The test should compare the new functions against UnesteChei(ImparteChei(cheie), FormaToleranta/FormaPliata) over a spread of keys. These are: empty, a single part with tab, \r and spaces, four normal parts, parts with padding, CR/LF and a non-ASCII letter, six parts, and only separators. It should also pin a few literal outputs, so that a change to both paths at once cannot pass unnoticed.